With a specular map, the terrain runs the specular fragment program on every patch, the tessellated ones and the lowest ones alike, even where the shine cannot show given the sun and the eye. That per-pixel work is wasted. Those patches should be drawn without the shine, and the picture must stay the same.

Today createShaderPrograms registers the terrain programs in three variants: plain, with a light map (LM), and with a light map plus a specular map (LMSM). Each comes in a tessellated form and a lowest form. Heightfield::selectShader picks heightfieldLMSM and heightfieldLowestLMSM whenever both maps are present, so every visible patch samples the slopes and computes the shine. For patches where the highlight cannot appear, I want to use a matte fragment shader, heightfield-lightmap-specmap-matte.fs.glsl. I register it with both vertex paths, the tessellation stages and heightfield-lowest.vs.glsl, so that it has the same geometry as the shiny program. Pairing them this way means the split is only a change of fragment shader, not a change of mesh. Adding a runtime branch inside the existing LMSM fragment shader would not save the work this way.

The patch split itself belongs in TerrainPatches, using the sun and the eye. The render code has to stop setting the slope uniforms on the matte programs, and eyePos on the lowest matte program. The uniform-liveness test needs entries for the matte programs that list only the terrain uniforms. A GL test should render once with the split and once with m_matteShader cleared and compare the two images pixel by pixel within 1. It should also check that enough patches land on each side of the split.